Narrowing a cell to a list of candidates keeps its own copy of the removal bookkeeping: clearing flags, counting down, flagging the change and complaining when nothing is left. Removing by mask already does this. One place should own that logic so the two cannot drift apart, with no visible change in behaviour.

Today `Cell::intersectPotentialValues` builds a `keep` array from the list. It then walks all nine flags itself: it clears each one not kept, decrements `m_countOfPotentials` and notes that something was removed. After the loop it calls `complainNoPotentials()` when the count is zero and sets `m_changed` when anything went. `removePotentialValues(bool const* mask)` does the same job from a mask. Rather than keep two copies, I invert the array into `drop`. It starts all true and is cleared for each listed value. Then I return `removePotentialValues(drop)`. The list still indexes by `value - 1`, so values must stay within 1..9 as before.

The edge case that matters is a cell with no candidates. The hidden-subset code now deliberately passes such cells through so they raise their conflict. The old intersect complained whenever the count ended at zero, even when nothing was removed. I still need to confirm that `removePotentialValues` complains in that case too, and that it sets `m_changed` only when something was removed. A test should pin down both outcomes. Intersecting an already-empty cell must report the conflict. Intersecting with a list that covers every remaining candidate must return false and leave the cell unchanged.